A gamepad button that is pressed and released between two frames goes unnoticed today. If both events wait in SDL's queue, the frame reads the button as already up, and a quick tap on Start or A does nothing. Keyboard taps already count for the next frame. Pad buttons should work the same way: a tap between frames reads as held for exactly one frame.

Right now Button asks SDL_GameControllerGetButton for the pad's state at the moment the frame reads it, and nothing else. PumpEvents calls Gamepads::Update, resets the keyboard latch, then drains the queue. Only device added and removed events are passed to the pads module. So a button-down followed by a button-up before that read is gone: the state is 0 and the press is lost. The keyboard already handles this with a latch, and I want the same rule for pads. I could instead track full per-button state from the down and up events. But the current-state query already covers held buttons, so all that is missing is the brief press. I'll keep a small list of (instance id, button) pairs. PumpEvents clears it at the start of each poll and appends to it on each SDL_CONTROLLERBUTTONDOWN. Button then returns true if the pad holds the button or if its pair is in the list.

The list is only filled while g_open is true, and it is capped at 64 entries so a burst of events cannot grow it without bound. Pads are matched by the joystick instance id, so a tap on one pad does not light the same button on another. The header needs the two new calls and the event pump needs the new case. The test should press and release Start on a virtual pad before a pump, assert that SDL already reports it up, then check that Enter reads down once with a DownCount of 1, and is no longer down after the next pump.